In the deck editor, the count boxes don't stay in step on their own. Adding a card from the regular or special list updates the deck count but not the count of the list the card came from, unless the caller remembers to fix it. Removing and closing behave the same way. Each deck operation should bring every count box up to date itself. Closing the deck should also say whether it asks the user or runs silently, instead of taking a bare 0 or 1.

Right now addToDeck writes only txtDeckCount after moving the entry. The regular or special count is left to the double-click handlers, which each write txtRegCnt or txtSpcCnt afterwards. removeFromDeck also writes only the deck count, and lstDeck_DblClick then calls refreshCounts on top of it. closeDeck takes an int: mode 1 refuses an empty deck, asks, and writes the deck count, and btnClose_Click adds refreshCounts after it. So the same job is split between the subs and their callers, and any new caller can easily leave a stale number on screen.

I'll have addToDeck, removeFromDeck and the asking path of closeDeck call refreshCounts themselves. Then I'll delete the follow-up writes in the handlers, which no longer need board/numbers.h. The silent path still leaves the counts to its caller. btnOpen_Click uses that path, and the header says so.

The int mode becomes a two-value enum class, so a call site reads as silent or asking. While I'm here, the 40-card check uses deckFile::maxEntries rather than a literal. The message text still says 40, and that has to stay consistent.

Tests should cover these cases: after adding from either catalogue list, both that list's count and the deck count match the list contents; the same after removing; after an asking close, every count box is rewritten; and a silent close leaves the count boxes untouched.